When the program is killed outright, the exiftool processes it started are supposed to end on their own soon after. That holds when exiftool runs directly, but not when the configured exiftool is a wrapper script that runs perl as its child without exec. The tool then sees the wrapper as its parent, and the wrapper stays alive waiting for it, so the tool never notices the program is gone. Both the wrapper and the tool keep running indefinitely. Orphaned tools should end promptly in this setup too, and this should be tested alongside the direct case.

Today ToolsEndSoonAfterTheProgramIsKilled starts a copy of the test binary that runs the disabled child test with `kOrphanChildEnv` set to "1". That child builds an `exiftoolDaemon` with the exiftool found on the path and waits until one tool has served a command and a second has started ahead. The parent test expects exactly two children, records their start times from /proc, SIGKILLs the program, and then allows up to 5000 ms for each child to be gone, to be a zombie, or to have a different start time. A forking wrapper appears only in ToolBehindAForkingWrapperKeepsServing, and that test only checks that the wrapper keeps serving. Nothing covers what happens to a wrapper when the program dies.

The perl-side watch explains the failure. The tool records `getppid()` as the process to watch and sends itself INT when its parent changes. Behind a wrapper, that parent is the shell. When the program is SIGKILLed, the shell is reparented, but perl's own parent is still the shell, so the check never fires, and the shell keeps waiting on perl. The fix in the tool environment is to notice when the watched parent is a wrapper whose own parent is this program, and to also stop once the wrapper's parent in /proc/<pid>/stat is no longer this program. When perl stops, the wrapper's wait returns and the wrapper exits as well.

For the test, I want the same kill scenario run twice rather than in a second near-copy. The child test needs to know which tool to use, so I will widen the meaning of the environment variable: empty means "not the child, return", "found" means use the tool on the path, and anything else is a path assigned to `exiftoolDaemon::toolPathOverride`. The parent test loops over "found" and a wrapper path, with a SCOPED_TRACE so a failure says which case broke. Each iteration gets its own temporary directory for TMPDIR, because the killed program cannot clean up its folders. The wrapper script itself lives in one directory shared by both runs.

The wrapper script is written the same way as in ToolBehindAForkingWrapperKeepsServing, so I will move it into a small helper used by both tests. One cost is that the helper drops the ASSERT_TRUE around `testutil::writeFile`. A failed write would then surface later, as a tool that never gets ready, rather than at the point of the write. I accept that for the shared helper.

The process accounting has to widen as well. The program still has exactly two direct children. Each child is either the tool itself or a wrapper with the tool below it, so I collect each child plus its own children. I assert the total is 2 in the "found" case and 4 with the wrapper. That count also checks that the direct tools have no children and that the two wrappers have two children between them. Every collected process should carry "exiftool" in its cmdline; the wrapper qualifies because its script is named exiftool. The check that everything has ended becomes a loop over all collected processes instead of the hard-coded first two, under the same 5000 ms deadline.

What the test pins down is that, after SIGKILL, every wrapper and every tool under it ends within the deadline, measured the same way as before. Anything still running at the end is reported and SIGKILLed, so a failing run leaves no strays behind. The start-time comparison guards against a reused pid being mistaken for a surviving process.